Each projector's PJLink and raw listeners accept connections without any limit I can set. A site with many controllers, or a single misbehaving client, can hold more sockets open than the service should allow. I want a per-listener cap I can set with `max-connections` in the `[bridge]` section of the config file and override with `--max-connections` on the command line. It should default to 32 and accept values from 1 to 256. A connection over the cap should be closed immediately and logged. Once a connection closes, a new one should be admitted again.

Both servers admit clients through a shared helper, nextAdmitted. PjlinkServer passes it m_sessions and RawServer passes it m_connections, and each server counts its own open sockets and decrements on close. The helper gets the current count and a label for the log line. It does not get a limit, so whatever bound it applies cannot be set from settings. BridgeSettings holds listen, log and noPassword, and the `[bridge]` section rejects any other key with "no such setting". So there is nowhere to express a limit yet.

The plan is to add maxConnections to BridgeSettings with a default of 32 and pass it to nextAdmitted as an explicit argument. Each server gets its own setter, and Projector gets a setMaxConnections that sets both its PJLink and raw listeners. main calls it before listen. The value applies per listener, not to the whole bridge. That keeps the arithmetic simple: each listener's sockets each cost a file descriptor, out of the 1024 a service gets by default. That is also where the ceiling of 256 comes from.

Validation is split on purpose. readConfig only checks that the value parses as a number and fails with "[bridge] max-connections: takes a number" if it does not. The range check, "max-connections is 1 to 256, not N", lives in checkSettings. The command line can override the config file, and main already runs checkSettings on the merged settings, so putting the range check there means both sources go through one rule. The command-line path needs its own parse check, "--max-connections takes a number", before checkSettings runs. The `[bridge]` unknown-key message and the --config help text both need max-connections added to their lists.

The config test currently calls only readConfig. To catch range errors from a file, it has to run checkSettings as well and report the result with the file name in front. That has a side effect on the "two projectors" row. It listens on 192.168.10.5 and gives lab.2 no password file, and checkSettings probably refuses a non-loopback listen without passwords, given that startup already says "needs a password file". So I'll switch that row to ::1 and give lab.2 a password file, /etc/q. That keeps the row a valid config and also covers IPv6 loopback. The expected summary string gains max=… so the default of 32 and an explicit 256 are both checked.

The edge cases are 0 and 257 on either side of the range, a non-numeric value, and 256 accepted exactly. At startup, --max-connections 0 should be refused with the range message. For behaviour, the test sets a PJLink limit of 2 and a raw limit of 1 to show the two listeners are independent. On PJLink, the third client should see the socket closed instead of a greeting. On raw, the second socket should drop to unconnected. Each refusal should produce exactly one log line naming the source address and the count. The test collects both servers' logLine output and compares the whole list, so any stray extra message would fail it.

The other half of the test is recovery. After the first client goes away, connections() should fall back to 1. A fourth client should then get "PJLINK 0" and a real answer to "%1POWR ?". That proves the count decrements on close and the slot is reused, not just that new connections get turned away.